The double-dummy panel goes blank, with no explanation, whenever a hand is hidden for a quiz or the game has no cards dealt. A user cannot tell whether the panel is broken, still working, or deliberately silent. The panel should say briefly why it shows nothing, "Hands are hidden" or "No deal", without giving away anything about a hidden hand. Panel lines that are too long for the panel's width should also end in an ellipsis instead of being cut off mid-character.

Today PaintDdPanel fills the yellow panel and returns early when there are no games, when no game data exists, or when AnyHandHidden() is true. The hidden case is meant to keep a quiz from being spoiled. Because it returns at the same point as the other exits, the user just sees an empty panel. A game with an empty deal does go on to PaintDdContents and queues a table job for a deal with no cards, which can't yield anything useful.

I want to keep the outer guard only for "nothing to show at all": no games or no game data. The explanations belong in PaintDdContents, which runs after SaveDC and SetBkMode(TRANSPARENT), so the text is drawn in the usual panel state. In PaintDdContents I check for hidden hands first and write one PanelLine, "Hands are hidden", then return before any table is requested, so nothing about the deal is computed or shown. Then a new NoCardDealt helper checks whether every rank mask of every hand is zero, and if so I write "No deal" and skip the worker entirely. Hidden has to win over no-deal, because the hidden message reveals nothing about the cards.

PanelLine gains DT_END_ELLIPSIS, using the flag the canvas now supports, so an overlong line ends in "..." and the window can offer the full text as a tooltip. The showcase test that hides North should now expect the panel's last line to read " Hands are hidden" rather than only checking that par is absent. A no-deal case would be a good addition to the tests as well.